The command-line handling of orbitel-rapport is being reworked. Options now come from one shared table, and a single step reads the whole command line into the request to run. The saved-place store can now report that it exists but cannot be read, and the report then exits with status 1 instead of quietly using a default place. The fuzz target no longer matches these interfaces. It must build again and keep checking the same things: help output, the single version line, and the line counts of each output form, for every input the report accepts.

Today the fuzz target runs the report and requires status 0 with no errors. It then reads the arguments a second time in two steps. It calls analyse_arguments and checks a.arguments.aide and a.arguments.version. After that it calls lit_demande on the result and requires its erreur to be empty. The environment's reglages hands back a bare MagasinMemoire, and the help text is compared to a texte_aide value. The line-count checks test d.forme against Demande::Forme.

All of these interfaces are changing together. The header becomes cli/options.hpp. Reading the command line becomes one call that returns a result holding a command whose quoi is help, version or a request. The help text becomes a function, texte_aide(). Forme is no longer nested in Demande. reglages now returns a Resultat wrapping the store, so that an unreadable store can be refused with status 1.

I'll replace the two reads with a single lit_commande call. Because the run already ended with status 0 and nothing on standard error, I'll require that this call succeeds. That keeps the old guarantee that lit_demande raised no error, and it also ties the two readings of the same arguments together: whatever the report accepted, the reader must accept too. I'll branch on c->quoi for help and version and take the request from c->demande. The phases and instant checks then only need the moved Forme name. The in-memory store gets wrapped in a successful Resultat. It never fails, so this target will not reach the status-1 path. Checking that path probably belongs in a separate test with a real unreadable file, since the in-memory store cannot fail.

The fuzzer's own checks are what pin the behaviour down, and they should stay as they are. Help output must equal texte_aide() exactly. Version output must be one line starting with "orbitel-rapport ". Phases output must have at most 51 lines, end in a newline when not empty, and have at least 48 lines when the year is within 10000. A single instant must give 22 lines. The hard-coded clock and the decimal mark taken from the input size stay unchanged, so the existing corpus should keep exercising the same paths.